The command line of velkinctl accepts things it should not and misreads others. `-V`/`--version` is honoured even after a subcommand, where the grammar does not define it. `--name=` with nothing after the equals sign should mean an empty value, but today it takes the next argument as the value instead. A flag written as `--flag=VALUE` should be rejected because the flag takes no value. `velkinctl help` with no topic should print the program's help, but it prints help for `help` itself. All four should behave as the grammar says, so that scripts get predictable results.

Today `declare` calls `app.set_version_flag("-V,--version", ...)` and then turns on `fallthrough()`, so global options are still accepted after the subcommand. The version flag is one of those options, so `velkinctl <sub> --version` is handed back to the top-level app and prints the version. I want the version to belong to the program alone. I'll replace the built-in version flag with a flag callback that uses `trigger_on_parse()`. Because the callback runs the moment the flag is read, `app.get_subcommands()` tells me whether a subcommand has already been parsed. If one has, I throw `CLI::ExtrasError` for "-V/--version". Otherwise I throw `CLI::CallForVersion` with the same text and code 0. I still need to confirm that the existing catch block in `parse_command_line` turns both exceptions into the right output and exit status.

The two `=` problems come from how CLI11 reads arguments. It treats `--name=` like `--name` and so consumes the next argument, and it accepts `--flag=VALUE` as a value for a flag. Rather than fight this through option settings, I'll rewrite the argument list before CLI11 sees it. I collect the long names of the app and of every subcommand into two sets: names whose option takes at least one item, and names that take none. Then I walk argv. A bare `--name` that takes a value marks the next argument as its value, and that value passes through untouched even if it starts with `--`. `--name=VALUE` for a flag throws `ArgumentMismatch::FlagOverride`. An empty `--name=` for a value option becomes `--name` followed by an explicit empty string. After `--`, everything is passed through unchanged. The list is returned reversed, because that is the order `App::parse(std::vector<std::string>&)` expects, so I switch to that overload.

There are edge cases to keep in mind. Only long options are touched, so short options go to CLI11 as they are. Names that neither set knows, with or without `=`, are also left alone for CLI11 to reject. Because one pair of sets serves all subcommands, a name that is a flag in one command and takes a value in another would be misclassified. I should check that no such name exists. The exception types thrown here have to reach the same catch path as those from `app.parse`, which is why the call sits inside the try block.

For help, `topic->help(...)` on the app shows the help of the subcommand that was parsed. When no topic is given, that subcommand is `help` itself. For the program-level case I'll call the formatter directly with `make_help(&app, "velkinctl", AppFormatMode::Normal)`. Subcommand topics keep using `topic->help("velkinctl")`.

Tests should pin down each behaviour. `--version` before a subcommand prints the version and exits 0. `-V` or `--version` after a subcommand fails as an extra argument. `--opt=` yields an empty value and leaves the next argument alone. `--opt value` still works when the value starts with `--`. `--flag=x` is rejected. Arguments after `--` are kept verbatim. `velkinctl help` prints the top-level help.